When a bilateral or snapshot report page is built in its dialog, it comes back to the activity report widget as a raw pointer through a signal. Ownership of it is unclear. The page should reach the widget only when the dialog is accepted, should be owned clearly, and should show up as a ticked row.

Right now slotAddBilateralReportButtonClicked and slotAddSnapshotReportButtonClicked each connect the dialog's created-signal to a separate slot, slotBilateralReportCreated or slotSnapshotReportCreated. Those slots take a bare MotionPair* or SnapshotPair* and pass it to addPairRow, which wraps it in a unique_ptr only once it arrives. Whether the pair is handed over happens inside the dialog's signal, apart from whether the dialog was accepted. A raw pointer sits in a signal with no ownership stated. I'd rather have each button slot call exec, return early unless the result is QDialog::Accepted, then take the pair from the dialog as a unique_ptr and move it into addPairRow.

I also want addPairRow to take the unique_ptr by value, so ownership is plain in its signature. The two created-slots and their connects go away. The dialogs need a takePair that returns the owned pair, and it may return null, so I guard for that. Their old signals probably become unused and still need a look. A test should pin down three things: accepting adds exactly one checked row with the pair's title, rejecting adds none, and a null pair adds none.